When the user switches the program's language, several texts stay in the language the program was built with. The printed reports for the project, the deflector, the analysis and the mirrors all come out that way: titles, headings, column names and the "%n"-style formatted lines. So do the results screen, the analysis tables and spot legend, the mirrors window, the labels on the project diagram, and the focus and centre marks drawn in the null-test figure. Every user-visible resource text should follow the currently installed language, including after a switch during the session, so that reports and screens are consistent.

Today the report builders in this file turn each resource string into a QString through a small local helper, r, which is just QString::fromUtf8 on the raw char pointer. That takes the source text as it is. Whatever language the user has installed never reaches these lines. The same pattern recurs elsewhere: the results code calls QString::fromUtf8 on Recursos::DeformacaoPrimario and on the Resultados descriptions, the analysis tables do it for column headers and the spot legend, and the mirrors window has its own Texto helper doing the same thing.

The project already has a single lookup, TextoRecurso, meant to return the resource text in the language now installed. So the fix is mechanical but wide. Every place that converts a Recursos entry for display goes through TextoRecurso instead of fromUtf8. In this file that covers the lambda n in LinhasRelatorioProjeto and LinhasRelatorioDefletor, the fixed memos such as Memo28 and Memo32, and all the titles and column loops in LinhasRelatorioAnalise and LinhasRelatorioEspelhos. Once r has no callers I delete it. I could instead make r call TextoRecurso, but then there would be two names for one lookup, and the other files would still each keep their own copy. One shared function is easier to grep and harder to bypass. The anonymous namespace is left empty for now, which does no harm.

CalcularProjeto has a subtler problem. It builds a function-local static array that splits each diagram label format around "%n" once, the first time the function runs. Even with a translating lookup, that cache would freeze whichever language was active on first use, and a later language switch would never show up in the diagram. I drop the cache and call FormatarN on the looked-up format each time, with the decimal and thousands separators passed in. Twelve short lookups per recalculation cost far less than the drawing that follows, so the cache bought nothing worth the stale text.

The mirrors drawing hard-codes the symbols "F", "F'" and "C" as file-level constants. Those are user-visible too, and another language may want other letters. I switch them to the resource entries EspelhosFocoReal, EspelhosFocoVirtual and EspelhosCentro and remove the constants. Those entries still need a check that they exist in Recursos and carry the same default text, so the drawing does not change in the source language.

Several texts are post-processed after lookup. Memo26 replaces the literal "%.2d" with a two-digit count. RelEspelhosZonas and RelEspelhosVariante take QString::arg, and the variant name is itself a translated resource nested inside it. The numeric lines depend on FormatarN finding "%n". All of these now run on translated text, so every translation must keep those placeholders exactly. If one drops "%.2d", the count silently disappears. That is a rule for whoever translates, and it is worth checking the existing translations against it. AjustarTamanho measures column width from the RitcheyChretien name, and it should measure the translated name, since that is what will appear in the table.

Tests should install a non-default language and assert that report lines such as MemoTitulo, Memo28 and the curvature and zone headers equal the translated strings rather than the source ones. They should check that Memo26 and MemoZonas still carry the substituted numbers. For CalcularProjeto, a test should call it, switch language, call it again, and expect the diagram labels to differ, which pins down that no cache survives. With the default language, the outputs should match what they were before.